Working out the highest item number per field on a large record currently forces every page of the record to be read and kept in memory, even though only each value's header is needed. For big records this holds far more data than the job calls for. It stays held for the rest of the record's life. I want the maxima computed without retaining pages that were not already loaded, while keeping the same results. A record that another process rewrites during the read should still fail with the same storage error.

Right now `ensureMaxItems` starts with `fetchAllPages()`, which brings every page of a paged record into `pages_` and marks it fetched. It then loops over slot indices up to `max(slots_.size(), rawExtent())`. For each index it takes decoded values when the slot is loaded, and otherwise walks the raw bytes through `rawRef(s)` and `walkSlot`, noting field and item for every value that is not flagged `kPart`. The only thing it uses from the raw bytes is the header passed to the callback. The value pointer and length are ignored. So the memory cost of loading all pages buys nothing here.

The plan is to stop going through slot indices and instead walk each source of data directly. Decoded slots still give their values. Raw entries in `rawAt_` with a length other than `kNoRaw` are walked in place. For paging, fetched pages are walked through their `at` references. Unfetched pages are streamed: I read the page through `store().readListedSlotPage` and hand each listed slot at or after the page's first slot, `pages_[k].ref.first`, straight to the walker. Nothing goes into `pg.at`, `fetched` stays unset, and `pagesLeft_` is left alone. The alternative the code suggests is fetching one page at a time and dropping it afterwards. That would still build the `RawRef` table and fight the bookkeeping in `fetchPage`. A separate streaming read that never touches `pages_` is simpler.

Some slots may now be seen twice, for example decoded and also still present as raw bytes, or present in both `rawAt_` and a page. `note` only raises the stored maximum, so repeats do no harm. I still need to check that a slot's raw bytes are not left behind after it is decoded and then edited in memory. If they are, stale headers would feed the maxima.

The failure path must match `fetchPage`. When the store reports that the record changed under us, `epoch_` is set to all ones so the next use reloads, and the `StorageError` naming the rid and base is thrown. I'll move that into a small `pageChanged()` helper that both `fetchPage` and the new `streamPage` call, so the message and reset cannot drift apart. Both new members are declared in the class header. `streamPage` takes a `std::function` over a byte pointer and length, so the header probably needs `<functional>` if it doesn't already pull it in. The `ok` flag still stops the loops early.

Tests should cover several cases. On a multi-page record with no pages fetched, the maxima should equal those from a full load, and afterwards no page should be marked fetched and `pagesLeft_` should be unchanged. A mix of fetched and unfetched pages plus some decoded slots should also give the right maxima. `kPart` values must still be skipped. A concurrent rewrite during streaming should raise the same error and force a reload on the next access.